Screen reader users don't hear the notepad's messages when they change. Each new hint or instruction only updates an accessible description, and the score book keeps a description of its own. Nothing is spoken when the text moves on, so a blind player misses the game's instructions and the score. New messages and one-off announcements such as the score should be read out as they appear. Text that is replaced within the same step should not be read.

Today NotepadText::setText puts the message into its accessible description, and the notepad's message widget has the fixed name "Notepad message". A screen reader speaks a name or description only when the element takes the focus. Renaming an element in place doesn't help either: Qt 6.4 sends the name change without the new name, so there is nothing to speak. I'll put two invisible, tab-focusable QWidgets over the message rect and keep them the same size as helpMessage_ in resizeEvent. When a message changes, I name the element that isn't in use and move the focus to it, so the reader speaks the new focus. The spoken_ array and current_ record which element holds it.

setHelpMessage shouldn't speak right away. Continue writes a standing line and then the next message in the same step, so a zero-interval single-shot timer waits for the event to finish and speaks only the last text. announce() stops that timer and speaks at once, and the next message clears spokenExtra_. A spoken() signal carries the name for tests and callers. Tests should pin these down: only the final text of a step is spoken, announce overrides until the next message, and '\r' becomes '\n'. The keyboard handling elsewhere has to know which element to rest on, so I expose messageElement().